The firmware-image test helper drops its file straight into the shared system temp directory. The missing-file test also looks in that shared folder, so tests can collide with stray files or with each other running in parallel. Each image should live in its own isolated temporary folder that is cleaned up when the image is destroyed.

Right now TemporaryFirmwareImage holds a juce::File placed somewhere in the shared temp location and removes it in its own destructor. The size-refusal test also builds its "missing" file from juce::File::tempDirectory with getNonexistentChildFile, and it uses that shared folder itself as the directory case. That ties the test to global state. A TemporaryFolder support helper already exists, so I'll have the image own one as a member. The image is then always a fixed child, "firmware.bin", and cleanup comes from the folder's lifetime. That means the explicit destructor goes away. It also means getFile has to return a juce::File by value rather than a reference to a stored member.

In the test, the missing file becomes a sibling of the small image inside its private folder, and the directory case becomes that folder. A test should pin down that all five inputs, the three wrongly sized images, the missing file and the directory, still fail with "Wrong file or cannot find this file!". I still need to check that the constructor writes into folder.getChildFile("firmware.bin") and that TemporaryFolder deletes its contents recursively.